On the I/O Config screen, the tab strip is a bare tab bar that is 14 dialog units tall. The NMEA output page and the command terminal are children of the screen itself, stacked below it, so the pages do not belong to the tab control. The screen should behave like a proper tab control. The control should span the screen's width and nearly its full height. Both pages should live inside it and follow the actual screen size, and tests should be able to reach the tab bar through the control.

Right now the Tab kind in Dialog::CreateControl creates a plain QTabBar. CIOConfigDlg::OnInitDialog parents the command page to the dialog, in a rectangle running from just below the tab bar to a few pixels above "后退". The NMEA page is also parented to the dialog, at kPageTopInset, with a height of the screen height less both insets. Dialog's TabAdd, TabSelect, TabSelected and the currentChanged connection all cast to QTabBar. The tests here do the same: this one expects Nmea().parentWidget() to be the screen and drives the tabs with ItemAs<QTabBar>.

Other options are possible. I could keep QTabBar and only reparent, but a bar cannot host pages. So the Tab kind becomes a TabControl container that exposes its bar through Bar(), and Dialog's tab helpers go through Bar(). OnInitDialog sizes the control to the screen width and the screen height less kTabBottomInset, fixes the tab size, and creates both pages inside it. CloseNmeaPage has to detach a page that belongs to the main window even when it is a grandchild, so it checks isAncestorOf instead of comparing the direct parent.

In this test file, the NMEA page's parent should now be screen.Item(kTab). Tab switching goes through ItemAs<TabControl>(kTab)->Bar()->setCurrentIndex, and the visibility checks stay the same. The geometry expectation of QRect(0, 43, 480, 640 - 43 - 107) still holds, because the page's rectangle relative to its parent is unchanged. That holds wherever the control's top-left sits, because geometry() is relative to the parent. TabControl.h must be included.